When the user picks a zoom level, the text and controls grow, but the check boxes' squares stay at the style's normal size. At 150% they look tiny beside their labels, and they are harder to hit. The squares should follow the zoom the way the letters do: in the main window, and in any window laid out again at the new level. At 100% they should go back to exactly the style's own size.

Today `aplicaZoom` walks every child of the root and lays out its remembered place, size and font again. The check box indicator, though, is drawn from the style's `PM_IndicatorWidth` and `PM_IndicatorHeight`, which fonts and geometry don't affect. I'll wrap the application's style in a `QProxyStyle` subclass that multiplies only those two metrics by `factorZoom()` and rounds with `qRound`. I'll build that proxy once, as a static parented to qApp, from a fresh `QStyleFactory::create` of the current style's name. Handing it `QApplication::style()` itself would probably make the proxy take ownership of the app style. A new function, `escalaIndicadors`, sets the proxy on every `QCheckBox` under a root and calls `updateGeometry`. At factor 1 it sets nullptr instead, so the boxes return to the plain style with no rounding drift.

`aplicaZoom` will call `escalaIndicadors` first, and the main window's constructor will call it too, so a window opened at a saved zoom starts scaled. The function goes in the header. A test should check that a box's indicator width equals `qRound(base * 1.5)` at 150 and returns to the base value at 100.